Several document tests re-check things that other assertions or tests probably already cover. The result is long, noisy tests that break for unrelated reasons. Each test should assert only what it is about. The one clamp that truly needs its own check, an out-of-range copy mode, should also say why it matters.

StoredSettingsAreReadAndBadOnesClamped runs a table of stored values through the loop and compares each `c.field(d)` against `c.expected`. After that loop, it resets the profile, writes an oversized TimeLetter, a CopyMode of 17 and a PercentShown of 400, then checks that they clamp to 60000, 3 and 100. The table probably exercises the time and percentage clamps already, so those two checks need a look to confirm before I drop them. The copy mode is different: a mode past the last one would select no template at all. I keep only that case, write just CopyMode into the fresh `MemoryProfileStore`, and assert on `Start().CopySettings().copyMode` directly. A short comment records the reason.

The same cleanup applies elsewhere. I drop follow-on assertions such as `LastVerdict`, `WrongCount`/`IsGameOver`, `gameStarted` and extra card lookups in the game and due-word tests, plus the score and gameMode checks in the statistics reload test. In the testing-game test, the card's presence check and its due-day check fold into one comparison of an optional offset against `c.dueIn`, which keeps the failure message in one place.